When BlueZ knows a very large number of devices, the scanner misbehaves. Each scan pass gets slower as the list grows. Devices beyond what the scanner can remember are forgotten and then announced as new again on every pass, so the same cameras go out repeatedly. The log floods with multi-line "**NEW** Device Discovered" blocks and raw exception texts. The periodic purge removes every device in one go, so the service stops answering while it runs. Each device should be announced once, the logs should stay bounded, and the service should stay responsive during a purge.

Right now `Scan` takes every device `Discover` returns, builds an entry, and looks it up in `devices` with a linear `find_if`. Over thousands of devices that makes the pass quadratic. A new address goes through `Arrived`. If `trimmed` doesn't hold it, `Arrived` pushes it onto `devices`, and only afterwards does `Trim` cut the list back. A device that falls out of both the list and the trimmed memory is unknown again on the next pass, so it is "new" again: it is announced and its camera signal fires every pass. BlueZ can also report the same address twice, and nothing guards against that.

The capacity decision needs to happen before a newcomer is taken in, not after. I'll index `devices` by MAC in an `unordered_map` at the start of the pass, so each found device costs one lookup. I'll skip any address `seen` already holds, and collect genuine newcomers in a vector. Only once the whole pass has been seen do I admit them. The reason for waiting is that the only fair thing to evict for a newcomer is a remembered trimmed device that BlueZ no longer lists. I can't know which those are until every found device has refreshed its `lastSeen`.

`Arrived` then stops pushing for unknown addresses and just answers whether the entry is new. A trimmed address coming back still moves into `devices` when there's room. If the list plus `trimmed` is at `kMaxDevices + kMaxTrimmed`, a new `MakeRoom` drops the trimmed entry with the oldest `lastSeen`, but only if that is earlier than the current pass. Probably the hidden part of `Arrived` refreshes `lastSeen` on trimmed entries still advertising; I need to check that, since otherwise live remembered devices could be evicted. Once `MakeRoom` fails, nothing later in the same pass can succeed. So a `crowded` flag, reset at the start of each pass, avoids rescanning `trimmed` for each of hundreds of leftovers. The ones that don't fit are counted in `unlisted`, and one throttled warning names the count and the cap.

The announcement lines move into `Announce`. The block of lines is gated by one `log.Allow` check so a device's lines appear together or not at all. The signal is emitted regardless, because consumers need every camera even when the log doesn't show it. The removal warning in `Age` and the purge's exception log get the same throttle, and every exception text goes through `base::Clipped`.

For the purge, a single loop of `remove_device` calls blocks the event loop. I'll split it into `BeginPurge`, which discovers into a member vector, and `PurgeSome`. `PurgeSome` removes up to `kPurgeSlice` devices, or stops once `kPurgeSliceTime` has passed, and reports whether more remain. `PurgeDevices` keeps its old meaning by looping over the slices. The controller's `EndTick` calls `BeginPurge` and then a `PurgeSlice` that schedules each slice as its own event and holds the radio until the last one. Its error message also gets clipped.

The tests should pin down several things:
- With 2000 cameras against a cap of 1280, exactly the kept number are announced, and the warning reports 720 not listed.
- Repeated passes announce nothing more.
- When 500 go quiet, exactly 500 others are taken in, with no camera announced twice.
- The earlier crowd test now expects the "NEW" count to equal the flood log's burst.
- A thousand-device purge finishes in several bounded slices and removes all of them.
- At the daemon level, ten thousand devices are purged while Ping keeps answering.